The USB simulator can't take a board off the bus partway through a run and bring it back. So we can't test how the capture program and its module handle a loose cable or a hub reset. I want to schedule a board to leave the bus at set times, counted from when it first streams, and return either warm (firmware and FPGA kept) or cold (as after a power cut). The bulk-transfer tests need to show that the schedule behaves as written.

I am adding a bulk test that sets up two unplug stretches in the board config, with BoardConfig::unplugs. The first begins 0.05 s after streaming starts, lasts 0.2 s, and comes back warm. The second begins at 1.5 s, lasts 0.2 s, and comes back cold. The test reads until a read fails. That read must return -ENODEV, and world.on_bus must then be false. The test closes the handle and rescans right away. Nothing should be enumerated at that point, so nth_board(0) is null. It then keeps rescanning until the board shows up again, and fails if that doesn't happen. Both polling loops are capped at 400 passes of 10 ms, so a broken schedule fails the test without hanging it.

After the warm return, unplugs_done should be 1, and the firmware and FPGA should both still be up. For the second stretch to begin, the board has to be streaming again. So I reopen it and program four receive channels, then repeat the same check. After the cold return, the count should be 2 and both the firmware and the FPGA should be down.

Timing is the tricky part. The times count from the first stream, not from each new start. The second start at 1.5 s has to come after the first 0.2 s stretch and the reopen, or it may land while the board is already away, and an overlapping start is skipped. I keep every_s and for_max_s out of this test because the scene parser checks those separately.